In the derivative view, the value axis is sized from both the processed derivative and the measured slopes. Only the processed derivative is drawn there, so measured slopes that reach beyond it push the axis past anything on screen. In the test fixture, a slope of 5 lifts the top to 5.0 while the drawn derivative peaks at 2.0. The derivative view's value range should cover only the processed derivative once a run has completed. Its volume range should still cover the measured points, and the curve view should keep widening as it does today.

Today ComputeRanges takes the plotted series and the processed series and returns the union of both. The x range widens to the processed volumes, and the y range widens to the processed values. This is right for the curve view, where measured points and the smoothed curve are drawn together. It is wrong for the derivative view, where only the processed first derivative is drawn. In the test, the measured slopes 0 and 5 set yMax to 5.0 even though the derivative's largest value is 2.0.

ComputeRanges cannot tell the two views apart, so I give it a ViewMode parameter. When the mode is Derivative and a processed series is present, yMin and yMax are set straight from the processed extremes rather than merged with the measured ones. The x merge stays as it is in both modes, so the volumes still span the measured points as well. I keep the rule inside ComputeRanges because callers that combine ranges, such as CommonRanges in the overlay pass, all need the same behaviour. Several callers could each trim the y range themselves, but that would repeat the rule in each of them. Every caller now has to pass its mode, including the overlay pass and whatever single-curve drawing calls ComputeRanges, which I still need to find.

Edge cases: with curveProcessed at 0, or with no interpolation points, the processed series is ignored, and the measured ranges should stand in every mode. The test should pin all four derivative-view bounds at 0.0, 3.0, -4.0 and 2.0. It should also keep the curve-view expectations, including the case where an empty processed curve does not widen the range.